The desktop end-to-end tests (X11, Wayland, keyboard, web service) each set up their own account, VoIP and report servers, demo user and environment, and each keeps its own copy of the "Moje konto" text pixel and its enabled colours. The desktop helper header also carries its own polling helper and the demo user's keys. We want that setup and those checks shared in one place. The helpers should also let a test read the program's saved profile, count windows by title, and read screen pixels live. That way a test can check that closing during a call asks for confirmation and that closing afterwards does not.

Right now the desktop helper header declares its own `waitFor`, which polls a condition every 100 ms until a timeout. It also holds the demo user's keys in `kDemoKeys` and declares `demoCommandLine()`. Every end-to-end fixture repeats the same work: it adds user "12345" to a `UserStore`, starts `AccountService`, `IaxServer` and `ReportServer`, and builds the same list of `VOCARI_*` variables. The X11 web-service test and the Wayland test also each define `kAccountButtonText` and compare its colour against the enabled faces. That spreads the same knowledge across several files, so a change to the button layout or the demo user has to be made in every one of them.

The servers and the demo user are moving into a shared test world. Fixtures will create it, call `environment()`, add only their own display variables, ask it for `iax()`, and take the command line from the static `TestWorld::demoCommandLine()`. Polling moves to `eventually` in `support/Eventually.h`. This header will include that file and drop `waitFor`, and `kDemoKeys` and `demoCommandLine` go too, so the header no longer overlaps with the world. I could leave thin wrappers here for callers that still use `waitFor`, but two names for one thing would drift apart. Every caller of `waitFor` and `demoCommandLine` still needs a look so that each one moves over.

The button check belongs here, beside `kCallButton` and `kLargeClose`. I will put `kAccountButtonText` at 9+10+11, 119+35+9, next to a `showsEnabledText` that accepts either "2E351C" or "345210". Both faces have to count, because the pointer may be resting on the button and showing its hover face. The grey face before the balance is known must not count.

For the close-during-a-call case I need three more helpers. `savedProfile(configHome)` returns the settings and history the program saved under the `XDG_CONFIG_HOME` it was given. It returns an empty string before the first save, so a test that reads too early sees nothing rather than an error. A finished call is saved with its duration, "Czas trwania", so `kBookedCall` lets a test wait until the end of the call is booked before closing. Closing any earlier would bring up the question about a call. The question comes in a message box titled like the program, so `windowOrigin` with the exact title cannot tell the two windows apart. `windowCount` reports how many visible windows share the title. Finally, `regionNow` reads a rectangle from the live screen so a test need not save a screenshot first. The existing colour and grey readers will go through the same path as `region`, which keeps a single pixel reader.

A test should cover both sides. If the window is closed while the call is up, a second "Vocari" window must appear and the program must keep running. If the profile already holds "Czas trwania", the close must go through with only one window ever present. The fixtures that keep their constants locally must lose those duplicates, so nothing shadows the shared names.